Several mail test sources each define their own file-local helper called `Bytes`, and they do different things. This one builds a fixed byte pattern; another draws seeded random bytes. Once these test sources are compiled together, the shared name can clash or quietly resolve to the wrong helper. Each helper should have a distinct name that says what it produces, so the sources build side by side with their tests unchanged.

Here `Bytes(int n)` sits in an anonymous namespace and builds a deterministic string, each byte being `(i * 37 + 11) & 0xFF`. Another mail test defines `Bytes(std::size_t, unsigned = 7)`, which fills a string from a seeded `std::mt19937`. Each is fine alone. The work going on alongside points to these sources sharing a translation unit or namespace. Repeated `Lines` helpers are being moved into a common StringsLines header, copies of `ValueOf` are being hoisted into a shared fixture header, and `KeyColumns` is getting a prefix. In that setting two `Bytes` overloads are worse than a compile error. A call like `Bytes(100)` would bind to the `int` version and hand the other tests fixed-pattern data instead of random data, probably without any warning.

I'll rename this helper `SampleBytes`, since it builds a fixed sample and does not randomise, and the other file's becomes `RandomBytes`. I prefer this to one shared helper because the two produce different data and their expected outputs depend on it. Only the three call sites change, in `AttachmentBodies`, `AttachmentWritesItsFileWithTheMessagesEncoder` and `UueBlocksAreRead`. No new test is needed. What matters is that the same bytes come out as before, so the existing assertions still pass unchanged.